Uploading RGBA rows that must be folded by alpha, c (a + 1) >> 8, into 3-byte pixels is slower than it should be on the AVX2 path. Each group of pixels goes through the generic route: split into channels, fold, gather colour bytes, then pack to 24 bytes. When alpha also goes to a separate 3-byte plane, that plane is expanded, masked, merged and packed again. I want the AVX2 path, and where it is cheap the SSE2 path, to do this work directly on the packed bytes. The output must stay bit-for-bit equal to the per-pixel conversion, and the alpha plane's other two bytes must be kept.

For RGBA sources, the row loop in UploadVectors loads a vector of pixels and calls `channels<true>(w)`, then `colourBytes`, then `V::storeRgb`. In the Separate case it also calls `V::loadRgb<false>` on the alpha plane, masks with 0x00FFFF00, ORs in `srli32<24>(w)` and calls `storeRgb` a second time. Both steps work on the 32-bit-per-pixel layout, so the 3-byte data is expanded and re-packed each time. On AVX2, packing to 24 bytes costs a byte shuffle plus a cross-lane permute, and the generic fold adds its own separate channel steps before that.

For the fold, a single multiply pass is enough if each 16-bit lane is split cleverly. Red and blue sit in the low bytes of their lanes, so I mask them with andnot against 0xFF00FF00 and use `mullo_epi16` by `alphaPlusOne`. The folded value then lands in the high byte. The largest product is 255 × 256, which fits. Green and alpha sit in the high bytes, so I mask their low bytes away and use `mulhi_epu16`. That gives ((c << 8)(a + 1)) >> 16, the same c(a + 1) >> 8, landing in the low byte. ORing the two results gives green, red, folded alpha and blue in bytes 0 to 3. One `shuffle_epi8` then picks 3, 0, 1 per pixel and drops the alpha. I split the existing permute-and-store tail out of `storeRgb`'s AVX2 version so the fold and the RGB store share it.

For the alpha plane, I shuffle byte 3 of each pixel into bytes 0, 3, 6 and 9 of each 128-bit half. The same dword permute (0, 1, 2, 4, 5, 6, 3, 7) then places the pixels at offsets 0 to 21. I load exactly the 24 bytes that are there, as 16 + 8, so nothing past the group is read or written. A mask keeps bytes 1 and 2 of every pixel and clears each first byte, the last two being offsets 18 and 21. Then I OR in the alpha and store back as 16 + 8. The shuffle's -1 entries zero the unused dwords, so the high bytes never leak in. The SSE2 version does the same job with shifts and a 64-bit unpack for four pixels, as 8 + 4 bytes. SSE2 has no byte shuffle, so I probably give it only the alpha routine and leave its fold on the generic path.

I considered making `storeRgb` smarter. The cost, though, sits in the channel split and the expand/re-pack round trip, which `storeRgb` alone cannot remove. So these become optional members of V. UploadVectors checks for them with `if constexpr (requires { ... })` and falls back to the existing code otherwise. Other vector backends need no change. The header comment describing what a V provides has to mention the two optional members.

As for edge cases: a = 0 gives a factor of 1, so every colour folds to 0. a = 255 gives 256 and returns c unchanged. Both must match the scalar result exactly, and the integer arithmetic guarantees that. The output byte order must stay blue, green, red. I should check that the generic `colourBytes` path really produces that order, so both paths agree.

Tests should compare the AVX2 and SSE2 row outputs with the per-pixel conversion for every alpha, 0 through 255, against assorted colour bytes, both with and without Separate. They should check that bytes 1 and 2 of each alpha-plane pixel survive unchanged. Row widths should also cover the vector tail, so that bytes just past each 24- or 12-byte group stay untouched.